When an image watermark run meets a photo wider or taller than a drawing surface can be, such as a panorama, the answer does not say so. It reads as a plain "Failed" instead of naming the surface limit. The batch should report the real reason, the same way it already does for the pixel and watermark-size limits.

Today setWatermarkImage switches on the drawn outcome. NoWatermarkFile and UnreadablePhoto map to "Failed". LayerTooLarge and PartTooLarge map to their BatchRun answers. There is no case for Outcome::SurfaceTooLarge, so a photo whose own surface can't be made falls through to Composed handling. It probably ends as a generic failure. The preview path in imageWatermarkLayer logs only the two older reasons, through a hand-written ternary. Adding a third case in both places would duplicate the mapping again. So I'll put one helper in an anonymous namespace that turns an outcome into an optional BatchRun::Reason, and use it for both the answer and the log line. Any non-refusal outcome other than Composed stays "Failed".

The header comment also needs to list the SurfaceTooLarge answer. A test should lower BitmapContext's largest side so that a wide photo exceeds it while a small watermark does not. It should expect Outcome::SurfaceTooLarge, the matching answer, and no output file. The test should then restore the limit.